Writing many documents into a folder is slower than it needs to be. Before making each document, the tool checks whether its name is already taken, even when the folder was empty at the start and no name can clash. Each finished file is also linked into place through /proc, which costs one more path lookup than linking the descriptor directly. Both costs add up in large folders. Large runs should get faster, and names that are already taken should still be refused with the same "exists (--force replaces it)" message.

Today `Commit` links the unnamed temporary file into place with `linkat` on the "/proc/self/fd/N" path, using AT_SYMLINK_FOLLOW. It tries an AT_EMPTY_PATH link on the descriptor only if that first attempt fails with ENOENT. So the common case always pays for a path lookup through /proc. In the runner, `make` calls `NameTaken` (an lstat) for every job unless --force is set, before any document work is done. In a large folder that lstat costs a real fraction of writing the file. When the folder started empty, the check almost never finds anything, and the commit step refuses a taken name anyway.

For the link, I want to try AT_EMPTY_PATH first. Recent kernels allow it for the file's opener, and any kernel allows it for root. When it is refused with EPERM, ENOENT or EINVAL, I record that in a static atomic, so the threads stop retrying it and go straight to /proc. Any other error, such as EEXIST, is not a refusal. In that case I leave the flag alone and skip the /proc attempt, so errno still holds the error from the real link for the handling that follows. `Commit` also needs to say when it failed because the name was taken, so `Written` gains a `nameTaken` field, set on EEXIST.

For the pre-check, I considered dropping it entirely. But it saves real work in folders that already hold files. So I decide once at the start: a new `FolderHasEntries` reads the folder, treating an empty folder string as "." and ignoring "." and "..". It keeps the check on if the folder cannot be opened, because uncertainty should fall back to checking. The runner keeps the decision in an atomic `_checkNames`. When a commit reports a taken name, the runner turns the check back on, which covers files that appear while the run is going.

Tests should cover these cases. A run into an empty folder writes every file. A pre-existing name in a non-empty folder is reported before any document is made. A name created mid-run in a folder that started empty is refused at commit with the usual message, and later jobs are then checked up front. The /proc path still works where the AT_EMPTY_PATH link is refused.